The build is noisy: CFoliumFun has many COM members whose parameters are never read. Examples are the deliberately empty put_ setters (put_isOpen, put_PageCount, put_ContentText and others) and GetFormateStringPos, whose nType is documented as unused. With unused-parameter warnings turned on, every one of them raises a warning. That buries real diagnostics and gets in the way of treating warnings as errors. We want these members to compile cleanly. Their COM signatures, return values and current behaviour must stay exactly as they are, because callers depend on the interface as it stands.

Right now GetFormateStringPos takes LONG nType, and its own comment says nType is not used. The body checks bstrRet, then builds the "p,x1,y1,x2,y2" text through GuardedText, and it never touches nType. Below it is the block of members that deliberately do nothing: put_isOpen, put_PageCount, put_EditStatus, put_CopyStatus, put_PrintStatus, put_ContentText, put_SelectedBookMarkName and put_DocumentModified. Each has a named value parameter and just returns S_OK. Because every one of those parameters is named but unread, each is an unused-parameter warning. The same pattern repeats across the other CFoliumFun source files, in WebSaveLocalFileEx, setReaderMode, the get_ stubs and a few partly-used methods, so I am treating this as one sweep.

I have a few ways to silence the warnings. I could drop the names entirely, cast each one to void inside the body, use [[maybe_unused]], or add a pragma. Dropping names makes the one-line stubs hard to read against the IDL. Void casts bloat one-liners into multi-statement bodies. A pragma hides the warnings for real bugs too. Commenting the name out keeps the documentation value of the parameter and gives the compiler nothing to warn about. It changes no signature, so the COM vtable and the header declarations stay exactly as they are, and nothing else needs editing for this.

For edge cases, I must only comment out parameters that really are unread. If I comment out a name that is actually used in a body, the build breaks, which is loud but is still a mistake. For the one-line stubs that risk is nil. For GetFormateStringPos I should recheck the whole body for any use of nType inside the lambda. Behaviour stays the same: the stubs still return S_OK and leave their out-parameters untouched. The check to pin down is a build with unused-parameter warnings enabled that comes out clean for these files. An existing call to GetFormateStringPos should still return the same text, and each stub should still return S_OK.